The main window builds every NES 2.0 and Check control before it first shows, and that slows startup. Those areas should be built after the first paint, or sooner if something needs them. They must look and behave as they do today: read-only boxes stay grey, and Tab still moves through the right controls.

Right now the TfrmMain constructor greys its read-only line edits itself, with a local loop and a file-level colour constant. That list includes the NES 2.0 boxes txtFormat, txtSubmapperName, txtPrgRomForm and txtChrRomForm. Once Nes2Area builds its own form into the group box, those widgets no longer exist when the main window is constructed. So the grey shading has to be something both places can call. I'm moving it into this helper file as markDisplayOnly, so the colour 0xD4D0C8 and the loop over the Active, Inactive and Disabled groups live in one place instead of being copied into each area.

Tab order is the other loose end. With controls set up late inside a group box, the main window can't describe the whole chain up front. Each area probably needs its own ordered list of the widgets Tab reaches. tabChain walks nextInFocusChain from a starting widget until it wraps back to that widget. It keeps only widgets inside `within`, skips anything inside `skip`, and keeps only widgets whose focus policy includes TabFocus. The optional `skip` is there so a nested region, likely a tab page inside the Check area, can be left out. A test should check that a widget inside `skip` is left out, that a ClickFocus-only widget is left out, and that the order follows the focus chain.